Each part of the main window (the menu bar, the section switching, the chronology page and probably others) declares its own nested Controls struct. Each struct repeats pointers to the same window widgets, and each part keeps a private copy of it. The parts also tie their signal connections to the window or to stored connection handles, so every class manages disconnection its own way. We want one shared description of the main window's controls that every part reads by reference, and a single uniform way for each part to own its connections. Adding a control should then happen in one place only.

Today MenuBar holds a `Controls c` copied from a nested struct listing the window, the bar's buttons and menus, `frmArticle` and the search window pointer. SectionModes and ChronoPage each have their own overlapping Controls struct. SectionModes and ChronoPage pass `&c.window` as the context of their connections. SectionModes keeps one `QMetaObject::Connection` and ChronoPage a vector of them, and both disconnect by hand in their destructors. MenuBar already routes its menu signals through a member `QObject m_events`. Three per-class structs of raw pointers drift apart, and the window-as-context connections rely on manual cleanup.

I'll move every control into one `MainControls` struct that lives in its own header. Each part forward-declares it in its header, includes it in its source file, and stores a `const MainControls& c`. A reference fits because the window owns both the controls and the parts, so the struct outlives them. The window reference is named `form` there, so ApplyToolTips in the tools menu now receives `&c.form`. I'm not merging the parts into one class. They stay separate and only share the control list.

For connections I'm copying MenuBar's pattern everywhere and calling the member `m_receiver`. A plain QObject member is the receiver of every lambda connection. When it is destroyed, Qt drops the connections, so the hand-written destructors become `= default` and the Connection members go away. The header comment says the receiver "going first" takes the connections with it. That matters because a signal must never reach a handler after the part's other members are destroyed. SectionModes' click handler also gains a label, "cmdSection.Click", in host::guarded, matching MenuBar's labelling. In MenuBar I only rename `m_events` and rewrap the ChangeMenu connection, which ppHistReq still skips.

Wherever the window builds these parts, it has to fill a MainControls instead of three aggregates. That construction site and any other part with its own Controls still need updating. A test should check three things. Destroying a part while its widgets live on leaves no handler firing. Menus still open and select. The options dialog still refreshes the window's tool tips.